On a server reached with a silent-link bound, an attach by host name checks only the name's first address, and then the client library looks the name up again and goes wherever that lookup points. If the first address drops the handshake, or answers it but never speaks, the attach fails or hangs although another address of the same host would serve. The lookup also runs inside the one-at-a-time attach turn and counts against the bound. Attaches should reach the first address that answers, look the name up once, and keep a slow lookup from delaying other attaches or eating into the bound.

Today `Attachment::Opened`, when the params are watched, takes its attach turn and then calls `ExpectHandshake`. That parses the server out of `params.database` and calls `Handshake` on the whole host. If the host is silent for the bound, it throws `SilentLinkError`. Otherwise `open` receives `params.database` unchanged, so the client library resolves the name on its own. The probe and the real connection can therefore land on different addresses. The probe itself gives up when a name's first address is dark, and it passes an address that accepts the handshake but never speaks, and the client then sits on that address. The name resolution also happens after `AttachTurn`, so a slow resolver holds up every queued attach, and its delay counts as link silence.

My plan is to split the work. A `Destination` pairs the parsed server with the endpoints from `Resolve`. It uses the new `ConnectParams::resolve` and falls back to `SystemResolver` when that is empty. I compute it before `arrived` is read and before the turn starts. `Reach` then runs `Handshake` over the full endpoint list. If every address is silent, it throws the same silent-link error as before, naming the host and the first endpoint's port. If one answers, it returns `DatabaseAt(server, endpoint)`, so the client is sent to exactly that address. When every address refuses, the outcome should still point at the first one, and the client reports the refusal itself at once. The `open` callbacks in `Create` and `Attach` gain a database argument so they use this rewritten text and not `params.database`. The failure recording in `lastFailed` still keys on the original `params.database`, so attaches queued for the same name keep failing together. If `ServerAddressOf` finds no server, there is no destination and no handshake, but a watched attach still calls `attachGate.Expect(bound)` once before `open`.

I considered keeping `ExpectHandshake` and checking each address in turn. That would still leave the client resolving the name on its own, so the only real fix is to hand it the exact address. Reading `arrived` after the lookup matters too: a failure that ended while we were resolving should not fail us.

The second concern comes from the link watch changing. `Abort` now runs outside any wait on the marks, and `Forget` waits for an abort under way. So a handle released inside a `LinkCall` mark could, I think, race an abort that still holds the handle in the client. The destructors of `Transaction`, `ResultSet` and `Statement` each run rollback, close or free under a mark and release inside it when the call fails. `Attachment` does the same with detach. I'm adding an `Ended` helper that runs the ending call under the mark and reports whether it succeeded. The release then happens after the mark ends. `Transaction::Rollback` gets the same scoping by hand. The cancel-abort and release that `Attachment` performs after a refused detach also move outside the mark, and its comment moves with them.

`CancelOperation` also needs a guard. On a cut link the watch's abort ends the call anyway. A client cancel queued behind that abort would wait for as long as a blocked send holds the write lock, so it should return false straight away.

The tests should use a name only the test's resolver knows, whose first address is a trap. In one variant the trap drops the handshake, and in another it accepts and stays mute. The relay sits on 127.0.0.1. The tests should cover both the plain host/port:path form and the protocol form, and check that the attach succeeds within its bound and that the resolver is called exactly once.